Saving a file can fail when something else has it open for reading, such as another request reading the same workspace file or a virus scanner. On Windows the replace step is refused and the user's save is lost with a rename error. A save should succeed despite such readers, and a reader that is already partway through should still see the old contents.

Today readFileUpTo reads through a std::ifstream. On Windows that stream probably opens the file without allowing it to be deleted or renamed over, so while one of our own reads holds it, writeFileAtomically's rename onto the target fails. I mean to open through the project's openFile helper, which probably asks for the sharing that lets a rename replace the file, and to hold the result in a unique_ptr that calls fclose. The read loop becomes fread in slices. A short read ends it, and ferror tells a read error apart from the end of the file. I clear errno before opening so that a stale value is not reported. I keep the existing limit logic: the loop still reads to one byte past the limit, so a file exactly at the limit still passes. Scanners are outside our control, and older Windows and Wine still refuse the rename while the file is open. I need to check that the atomic write retries the rename for a while rather than failing at once.

The test writes "first", opens the file with openFile, and reads five bytes. A second thread closes the file after a short delay, while the main thread writes "second". It then asserts that the write succeeded, that the file reads back as "second", and that the reader saw "first".